The main window does far too much wiring for the Calendar and Overview pages. It hands the calendar page callbacks for today's date and for name-day text, and gives it the Overview's seven-day list to rebuild. It also listens for a signal to recompute the item counts. Because of this, the calendar page knows about another page's widget, and every new page would need the same hand-wiring. Each page should stand on its own: it takes the database, settings and clock it needs and keeps itself current when the data changes. The Overview's week list should still look exactly like the calendar's day list.

Right now CalendarPage is a plain QWidget. It holds references to Database and Settings, and the main window fills in several of its inputs through setters. settoday stores a std::function for the current date and falls back to QDate::currentDate. setnamedaytext stores another function for a day's name-day text. setsevendaylist hands over the Overview's QTreeWidget, which refresh7days rebuilds. When records change in a way that alters the count, the page emits countchanged and the main window recomputes the Overview counts. The result is that the calendar page drives a widget it doesn't own, and the main window has to know how the two pages depend on each other.

I want CalendarPage to derive from the common page base, built from Database, Settings and Clock. Today then comes from the Clock, so the fallback to the system date goes away. Name-day text can be looked up directly instead of being injected. The seven-day list belongs to the Overview, and the Overview becomes a page of the same kind that computes its own counts from the database. With that, refresh7days, the sevendays_ pointer and the countchanged signal have nothing left to do and can go. I'd rather not keep the signal and simply move the wiring into a page table, because the data change is the real event. Both pages should react to the database's own change notification, which I'll handle here in a private databasechanged(DbKind).

The Overview's week list has to keep looking like the calendar's day list: one column, no header, a picture and caption per record. So I'll put that shape in two free functions, makedaylist and filldaylist. filldaylist takes the DayRow list from the calendar module, which is why the header will include organizer/calendar.h. I won't duplicate the styling in the Overview. fitdatepicker loses its declaration here. Date pickers are probably needed on more than one page, so it likely moves to a shared widgets or platform helper. I still need to check where its callers end up.

The constructor is long, so I'll split it into buildmonths and buildday. The eventFilter and the helper members (afterdeletion, swaprows, selectedrow) go into one protected/private block. I'll add savecalitems and repaintmonths to collect the save and repaint steps that are probably scattered across the edit handlers now. I'll also add a fromcontacts_ label next to nobody_ in the day bar. Its exact text still needs settling, but it sits with the birthday display. The editor stays injected through seteditor, since the program makes it once.

There are some edge cases. When the clock crosses midnight, the page has to treat the new day as today without anyone calling a setter. databasechanged should only refresh for the kinds that affect the calendar, so a contacts change doesn't rebuild the day list unless birthdays depend on it, which probably they do. The selected day and the list's row map must survive a refresh that other pages trigger. Deleting records still has to update the count, and that now happens through the database notification and no longer through countchanged.

Tests should check three things. makedaylist should give a headerless, single-column list, and filldaylist should produce one item per row with its caption. A calendar page built with a fake Clock should select that clock's date on todayclick. Adding or deleting a record should update the Overview's week list and counts with no main-window wiring. The main window's includes and setup code will shrink to match, and I still need to review the page table that builds the pages.